The full-apply and full-read benchmarks compare each sequence's median time to a floor of "commands × 3 ms", where the command count comes from the simulated controller. That floor leaves out waits the sequence cannot avoid. These include the step delay after certain commands, the sleep in SelectProfile, the pause after a poll that missed, and a device round trip that can take longer than 3 ms. Because of this the ratio looks worse than it is, and the 1.2 target is loose. I want the floor counted from what each iteration really waits for, and the ratio held to at most 1.05.

Right now MeasureSequence opens a CUSBDriver on bench::Session().api. Before and after each iteration it reads commandsHandled from the simulated controller through inspect, and keeps only the difference from the last iteration. It then takes the median wall time and divides it by that command count times kMandatedWaitMs, which is 3.0. So the floor assumes each command costs exactly the 3 ms mandated wait and nothing else.

That assumption is the problem. Several waits are built into the sequences themselves. Some commands are followed by a step delay, and the link reports how long that is through StepDelayMilliseconds. SelectProfile sleeps for four step delays and then polls, pausing after each poll that misses. On top of that, if one write-plus-response round trip to the device takes longer than 3 ms, then the 3 ms is not the real lower bound. A floor that ignores all of this makes a sequence with no slack look slow, and hides real overhead inside a generous target. The controller-side count also sees only commands the simulator handled. It cannot tell which commands came with a step delay, or how many polls missed.

I would rather count at the point where the device library writes. I'll give the link a traced API (bench::TracedApi()), clear the trace before each iteration, and then hand the trace to bench::FloorOf. That function turns it into an ExchangeFloor with commands, stepDelays, profileSettles and pollPauses. ExchangeFloor::Milliseconds then combines those counts with the measured device round trip and the step delay. Per command, the cost is the larger of 3 ms and the round trip. The round trip has to be measured in the same run on the same machine, so BM_DeviceRoundTrip is registered before the two sequence benchmarks and given 300 iterations. The round-trip helper, the trace, FloorOf, ExchangeFloor and Median all live on the bench side, so those files need to provide them. The local Median and CommandsHandled go away, along with the includes they no longer need.

The floor can vary between iterations, because the number of missed polls is not fixed. So I'll work out a floor and a ratio for every iteration and report the median of each. The median ratio is what the 1.05 target is judged against, and it is more honest than median wall time divided by some other iteration's floor. I'll also report the counts of the last iteration as counters, so a change in how many commands or pauses a sequence needs shows up directly.

Some edge cases need care. Before the round-trip benchmark runs, DeviceRoundTripMs must return something sensible, so that the max with 3 ms falls back to the mandated wait. The registration order matters, so I'll keep BM_DeviceRoundTrip first. An iteration that records no commands would make the floor zero, but OpenDevice and GetDeviceInfo happen before the loop and every sequence writes something, so that case shouldn't happen. A guard in FloorOf or Milliseconds is probably still worth it. The header comment needs rewriting to describe the new floor and target.

A test of FloorOf should pin down a few things. Given a hand-built trace, it should count commands, step delays, the SelectProfile settle and the missed-poll pauses correctly. It should also check that Milliseconds uses the maximum of 3 ms and the round trip for each command, rather than the sum.